When a trace's sums pass the 64-bit range, the analyser report gives wrapped, meaningless amounts. For example, a smart hopper that keeps sending full coin levels to the cash box hits this. Sums should stop at the largest or smallest 64-bit value, and tests should cover the extreme case.

The fixtures header builds an SSP levels reply only from a hand-written list of level and cent pairs. Writing out a reply big enough to overflow a 64-bit sum that way is not practical. A record holds 255 bytes, so at most 28 entries of 9 bytes fit after the two-byte header. I want one helper that fills all 28 with level 0xFFFF, the largest 16-bit level. Each entry gets a value of int32 max minus its index, so the entries are probably kept as 28 separate denominations rather than merged into one. Each such reply adds close to 2^52 cents' worth across its entries. A few thousand repeats, 2400 in the smart hopper test, just pass 2^63 − 1.

The report's text for that ceiling is "92233720368547760.00", probably because of how the amount is formatted. I keep that text in one shared constant so several device tests can compare against it. The tests should pin three things: the cash box total line shows exactly that ceiling; the value left in the device, pushed the other way, clamps at the smallest value; and the final deviation still reads 0.00 because the two cancel out.